The soak test drives the club through the command line and kills some runs part-way, but it never interrupts three commands whose writes have just been made all-or-nothing: importing a user file of results, changing ratings to default (`reset-ratings`), and taking the dynamic ranking's snapshot (`print ranking --update`). The test should cover all three. A killed run must leave every file it touches either fully changed or untouched. It must also leave no stray transaction scratch file and no half-written backup. Without this coverage, a partial write in any of these commands could go unnoticed.

Today `Club::Import` does three things at once. It builds a random user file of 1 to 30 results and writes it as soak-import.csv. It runs `hrs-cli import … --erase` and expects status 0. It then files each result into `log` in month order. The switch in the test picks among ten cases with `rnd() % 10`. `Check` already asserts that no dot-file is left in the data directory. Nothing exercises a killed import, a killed `reset-ratings`, or a killed ranking update. Those commands now go through `ChangeFilesTogether` and `WriteFilesTogether`, so their promise of one whole change is worth testing under kills.

First I split `Import` into reusable pieces. `UserFile` writes the csv and returns the transactions it files. `With` returns a copy of `log` with those transactions added in month order, leaving `log` unchanged. `MonthsHold` compares all twelve month files against a given set of months. `Import` becomes these pieces followed by assigning `log = With(filed)`. The killed variant then gets two states to test against, "all filed" and "nothing filed", without duplicating the bookkeeping.

`ImportKilled` runs `import` without `--erase`, because the operator may need the csv again. It kills the run at a random delay taken from `rnd() % 8000`. If `.hrs-replacing` is still present, `status` must print the "interrupted and will be undone by the next command that writes" sentence. Then `FinishInterruptedWrites` settles the directory. If the months do not match the fully filed state, they must match the old `log` exactly, which means nothing was half filed. In that case the operator, having been told nothing, imports again, and that run must succeed. Either way `log` ends as the filed state.

`ResetRatings` runs with a kill about half the time. Without a kill it must return status 0. To decide whether the reset happened, I check four things together: the registry is empty, every player's StartRating and Rating equal `setup.FirstRating`, and no month file of the year remains. If that test fails, the player file must be byte-identical to before, with no partial reset. If the reset did happen, I clear `log` and `tournaments` and set the model's ratings to the first rating. I also delete the `.old` files, because `RenameToOld` skips a target that already exists, so a later reset would otherwise not free the month names. This case runs only one time in four when chosen, since it empties the year.

`SnapshotKilled` kills `print ranking --update`. If orank.hrs is unchanged, the player file must be unchanged too. Otherwise I parse both files, and every id in the new ranking must have PrevRating equal to Rating. That shows the two files describe the same moment.

The switch grows to `rnd() % 13`, with cases 10, 11 and 12 calling these operations, each followed by `Check(..., false)`. `Check` also gains two assertions. `TransactionScratchFile` must be absent. No entry under `backup` may start with a dot, which would mean an unfinished backup. That directory may not exist, so I iterate with an error_code rather than letting the iteration throw.